On Windows, log lines from several processes that write to the same file can interleave or overwrite each other. This happens where append access is only emulated, as on network shares or under Wine. Finding the end of the file and writing there are then two separate steps, so concurrent appenders can land on the same offset. Each write call should still land whole at the end of the file, whatever the file system, so shared logs stay intact.

Right now OpenForAppending opens the file with only FILE_APPEND_DATA | SYNCHRONIZE. Where Windows handles append natively, the system seeks to the end and writes there atomically, so WriteToFile can loop its WriteFile calls without any coordination. On network shares and under Wine that atomicity is emulated. Two processes can read the same end offset and clobber each other. A byte-range lock that every writer of this library takes would serialize them. LockFileEx, though, wants the handle to carry read or write access, so the open also has to ask for FILE_READ_DATA. I still don't want generic write access, because that would allow writing elsewhere in the file.

The locked byte must not collide with real data. Otherwise readers, which never lock anything, would hit lock conflicts when they read. I'll lock a single byte at an offset whose high part is 0x7FFFFFFF, far past any real file size. I'll wrap the lock in a small RAII class, held for the whole WriteToFile loop, so that all pieces of one call, each at most kLargestWrite bytes, go out as a unit. If LockFileEx fails, I'll carry on writing unlocked rather than fail. That is no worse than today. The destructor unlocks only when the lock was taken. Copying is deleted so the unlock can't happen twice.

Tests that create thousands of files are slow under Wine. So the doctor scenario that fills every timestamp name should skip on Windows, through a platform constant. A concurrency test would ideally have two processes append to one file and check that every line comes back whole.